Every statement the program runs against a collection is built as one finished string in an old Access-flavoured dialect, with names spliced in as quoted literals and criteria numbers glued in as text. The string is then rewritten with regular expressions before SQLite sees it. This is fragile and hard to test, and the way a name is compared depends on pattern matches over SQL text. Statements should be plain SQLite with every name and number bound as a value. Each should say what kind of data source it feeds, so the data layer no longer has to parse or rewrite SQL.

Today the statement builders return text. `allPoints` gives "SELECT * from PROFILES ;". `profilePoints` embeds the name through `quoted`, which doubles inner quotes. Deletes use "Delete * From". Renames write "SET PROFILES.Nom = …". The search is built from three parts, `searchSelect`, `searchFrom` and `searchOrderBy`. Clauses are appended by `thicknessClause`, `liftClause` and `dragClause`, which choose WHERE or AND from a flag passed in, while `holdsWhere` looks for " WHERE " in the text. `searchFrom` even keeps a one-space or two-space gap depending on the option.

`toSqlite` then walks the statement, skipping quoted literals. It turns "Delete * From" into DELETE FROM and "<>NULL" into IS NOT NULL, and it strips the table from SET. It also redirects GROUP BY and ORDER BY on Nom to NomPlie. It rewrites a compared name "(T.Nom)=" into a NomPlie comparison with a folded literal, and tacks ", NomPlie = folded" after a SET Nom. All of it is pattern matching over SQL. It only works because the builders happen to produce exactly those shapes. The data source then has to interpret the result.

I want each builder to return a `Statement`: a `SourceKind`, the table, the shown columns, SQLite text and a list of bound values. A `Criterion` becomes a field/value pair rather than "Nom ='x'". Names are always bound and compared through `foldName`, so `quoted` disappears. With it goes the question of what a quote in a name does to the statement.

`allPoints` and `typeProfilTable` become Table sources. `profileNames` becomes a NameList. Its four paging queries move out of the data source's anonymous constants into `firstName`, `firstFoldedName`, `nextName` and `nameFrom`. `profilePoints` and `searchNames` become Rows sources whose SQL selects rowids in the wanted order, by cpteur and by NomPlie respectively, with the columns listed separately. Deletes and renames become Change statements. A rename binds the new name, its fold and the old fold, so NomPlie follows Nom the way `toSqlite` used to arrange.

The search folds into `ranking(option, criteria)`. It takes a `SearchCriteria` with optional thickness bounds, a lift minimum and a drag maximum, and builds a conditions list joined with AND. That makes the WHERE/AND guessing unnecessary. Options other than 0 add "ranked IS NOT NULL". Option 0 orders by NomPlie and the others by the ranked field. An option outside the `rankedFields` range still yields an empty result.

Criteria numbers used to arrive as text typed into the statement. I round them through `SqlNumberText(value).toDouble()` so the bound value is the number the statement would have written. The field lists come from `Schema::characteristicFields` and `typeProfilFields` rather than being repeated inline. `copyCharacteristics` uses the latter, minus its first entry.

Elsewhere, the data source must drop `toSqlite` and its name constants and dispatch on `SourceKind` instead. Callers of the old search pieces and of the text criteria need updating. The tests can no longer compare strings. They should run each statement on a real collection whose points are stored out of name order and which holds one name in two spellings. The tests then check the rows and their order, what a delete or rename leaves behind (NomPlie included), and that names containing quotes are matched literally. They also need to check ranking per option with and without each criterion, including that rows with a null ranked field drop out.